The loopback benchmark for the network update measures one scenario only: 200 plates that all answer at once, compared per plate with rendering and writing the same pictures. It cannot show what serving plates side by side buys when plates are slow to connect, and it holds the update to a loose 1.5 ratio. I want it to report two things: the overhead of the update against bare render-and-encode for a room that connects at once, with a goal of 1.2; and the total time for 200 slow-connecting plates served 16 at a time (goal at most 5 s) against one at a time. The one-at-a-time run should stay short by default, with a "full" argument for the complete run.

Today main builds 200 entries and a map from id to an address from 127.0.0.2 upward, starts a number of simulator processes (eight by default, or the count in the first argument) with consecutive entries spread across them, and waits for each to print "ready". It then runs three rounds. Each round renders and writes every picture, times the update of all entries until runningChanged reports the end and every SimLog has counted its picture as stored, and prints both as ms per plate with a ratio against the goal of 1.5. The simulators are shut down at the very end.

That one setup cannot answer the question I now have. The update is meant to serve several plates side by side, and the benefit only shows when each plate spends time before it connects; with plates that answer at once, parallelism mostly hides nothing. So I need a second room whose plates wait 300 ms after the request before connecting, measured at 16 plates in flight and at one. I also want the first comparison to be fairer: the bare work should be render plus encode, without writing the file, so I call only RenderPlatePicture in the timed loop. The goal tightens to 1.2, and I report totals in ms rather than per plate, since the scenarios have different sizes.

Because the benchmark now needs several rooms of different sizes and options, I pull the simulator setup into a small struct that owns the processes and logs, builds the online map from the entry ids, passes an option suffix after each address, and closes the processes in its destructor. Each update gets a fresh room, so I no longer need to reset the stored counters between rounds or disconnect the runningChanged connection by hand; the update object itself is also made per run with the chosen parallel count. The simulator count becomes a fixed eight, and the first argument now only selects "full". One more thing still needs a look: that NetworkUpdate really offers setParallel and kDefaultParallel with the meaning I rely on (16 as the default), and that the simulator accepts ",connect-delay=300" after the address.

The edge cases are in failure reporting. A run that stores fewer pictures than entries, or leaves dispError.txt non-empty, returns a negative time and prints how many were stored, so a broken run is visible and does not become the best time; the best-of-three only keeps positive values. A simulator that fails to start makes the run return -1 instead of ending the program. I raise the wait limit to 300000 ms, because one-at-a-time with 200 delayed plates takes about a minute and must not be cut off.

That minute is too long for everyday use, so by default the one-at-a-time case runs 40 plates and scales the time to 200, and says so in its output; "full" runs all 200. Scaling is reasonable because one at a time is dominated by the per-plate delay, which adds up linearly. The final ratio of one at a time to 16 at once then shows the gain directly. The header line also prints the core count, since render time and parallel gain depend on it.

What the numbers should pin down: the 50-plate update should stay within 1.2 times render plus encode, the 200 delayed plates at 16 should finish within 5 s, every picture in every run should be stored, and dispError.txt should stay empty.